Exporting book diagrams from the main window always writes only the first position of each game. The command-line book renderer can already pick the first, last or all positions of each game and names the files to match, but the window gives no way to choose. Users want that same choice when they export from the window. The choice should be offered before the folder is picked, it should start at whatever was chosen last time, including in a later session, and cancelling should export nothing. Files should be named the way the command line names them.

Today MNExportBook checks that a book is open and that no export is running. It then goes straight to the file selection window to get a folder and a format, trims the format ending off the folder, and calls ExportTo. ExportTo fills render::ImageOptions with only the folder and the format. So the positions field of the options keeps its default, which is probably the first position. The render side already has PositionChoice, and ParsePositionChoice turns text into one. The window just never passes a choice through.

I want a small export window ahead of the file selection. It has a "Positions" group with three radio buttons for first, last and all, a default "Folder..." button and Cancel. Cancel returns nullopt and MNExportBook stops there. Otherwise the chosen value goes into ExportTo as a new parameter. I give that parameter a default of kFirst so that other callers of ExportTo keep working unchanged. I could have put the choice into the file selection window, but that window belongs to diagram::ui and is shared with other commands, so a separate window is cleaner. The buttons get object names, the window is BookExport, and the commands are FolderCmd and CancelCmd, so tests can find and click them.

Remembering the choice comes in two layers. m_positions holds the choice made in this run. RememberedPositions returns that first. If nothing was chosen yet, it parses settings.ExportPositions, and it falls back to kFirst when that text is missing or unparsable. Writing the setting needs PositionChoiceName, the reverse of ParsePositionChoice, and it should produce "first", "last" and "all". RememberPositions sets both the member and the setting right away.

There is a catch. As the header comment for StoreChoice will say, reading a style's block after the choice was made can take the settings back to the file's older value. That would lose the choice when the settings file is written. So AttachBookExport registers an unload step on host.hooks() that calls StoreChoice, which puts m_positions back into the settings before they are written. The step captures the raw commands pointer. That is fine as long as the main window, which owns the commands, outlives the unload steps, and I should check that.

Naming the last position correctly also depends on the span scan in the book code. There, SpanOf records the last record of a game, including continuation records. For kLast that could point at a continuation record rather than a position. That has to be fixed alongside this, so that the last choice lands on a real position record.

The existing tests call AnswerSeek directly and now need a helper that first answers the export window. It optionally clicks a named radio button and then clicks Folder. A second helper opens the window, reads which button is checked, and cancels. The new test should pin down several things. Exporting three games that share a start position gives distinct files under last and all. The window then offers the last choice again. A choice that has gone through StoreChoice survives into the settings. Cancelling the window writes nothing.